Several test files each carry their own copy of the code that reads a whole file into a string, either as a local FileBytes helper or as inline ifstream/ostringstream lines. The tests should read written files the same way from one shared place, so the duplicates stop drifting apart.

The card key tests define a FileBytes helper of their own. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The card command line tests define an identical copy. The claim record, card check and audience display tests do the same three-line read inline before comparing bytes. Identical copies in two test files is probably workable only because each sits in its own translation unit, and it is easy for one copy to lose the binary flag later. The fix is to move the function into the test support folder, next to the temporary folder helper, and include it in each file.

Binary mode has to stay, because the expectations check exact bytes: "\r\n" line endings and a UTF-8 BOM. The shared function must also live in palvo, or somewhere visible from the palvo::testing namespace the audience test uses. After that, each local definition and inline read goes away. The now-unused <fstream> and <sstream> includes still need a look. The existing byte comparisons already pin down the behaviour, so no new test is needed.